The search command line we pass to namazu or pnamazu is fragile. The search formula is only protected from option parsing in some cases, so the position of the formula shifts depending on what the user typed. An index item such as "+x y" is split into two arguments. A directory containing a double quote is quoted in a way the searcher's argument splitter does not read back correctly. Also, plain-text results from the namazu binary come back with URIs decoded, which makes result paths ambiguous. Every formula and index entry should reach the searcher as exactly one argument, and text-mode URIs should stay undecoded.

BuildSearchCommand produces a single command string. It starts with the program (the namazu binary, or perl plus pnamazu.pl), then sort and max, an optional config or -f, and the output file. After that come any extra options, the quoted formula, and the index items. The existing dash test already expects a "--" in front of formulas such as "--help" or "-". Ordinary formulas like "foo" get no separator, so the formula's index in the split arguments depends on its content. That is awkward for anything downstream, and it means separator handling is a special case rather than a rule. I will emit "--" unconditionally, for both namazu and pnamazu, in text and HTML modes alike. It goes just before the formula and after any user extra options, so "-n 5" stays an option.

Index items are another gap. A directory under a base index is emitted as "+name" without quotes, so an entry "+x y" currently becomes the two arguments "+x" and "y". Items like "+mail" and "+news" have no blanks and can stay bare, but anything with whitespace needs quoting, giving "\"+x y\"". The existing cases with Shift-JIS names, whose trailing byte is 0x5c, must keep coming out unchanged. That byte looks like a backslash, and any new escaping rule must not double it or treat it as an escape.

Embedded double quotes are the third issue. Today a path like /media/cd/i"x is written with the quote doubled. The searcher splits its command line using backslash-escaped quotes, Windows style, as the SplitLikeWindows helper in the tests models, and that reader does not undo a doubled quote as intended. I will escape an inner quote as backslash-quote. To do that correctly, any run of backslashes directly before a quote, or before the closing quote, should probably be doubled. I need to check how that interacts with the 0x5c trail bytes: a Shift-JIS name ending in 0x5c sits right before the closing quote. I'd rather keep the multibyte-aware scan the quoting code probably already has than bolt on a naive byte loop.

For the namazu binary in text mode, I will pass --no-decode-uri so result URIs arrive undecoded. The result parser can then recover exact file paths, including ones with spaces or percent signs. It goes after sort and max and before --config and --output. I will not add it to the HTML form, where namazu renders the page itself, nor to pnamazu, whose option set differs and whose support for it I can't assume. The alternative of decoding the parsed output ourselves is messier. Whether the result reader must now percent-decode paths itself still needs a look.

Every expected command string in the tests shifts: the default line, the NamazuAndPnamazuForms table, expanded program paths with the quote case, and the trimmed extra options. SearcherReceivesTheFormulaAsOneArgument now expects "--no-decode-uri" and "--" in the argument vector. The dash-formula test uses the same vector, and its "a -b" lookup moves from index 4 to 6.

The tests should pin down several things. The formula is always the argument right after "--", whatever its content. Index items with blanks, including plus-prefixed ones, split into single arguments. An inner quote round-trips through the Windows splitter. Trailing 0x5c bytes survive untouched. --no-decode-uri appears only for namazu in text mode.